Visit ids begin with a timestamp (YYYYMMDD-hhmmss-mmm-IDENTITY), and the code that reads that timestamp back accepts ids whose date cannot exist. An id dated 31 February may roll over into March or yield some other time instead of being refused. ISO time text read elsewhere in the program is already checked strictly. Visit ids should be held to the same rule: an id whose parts do not name a real calendar time gets no time at all, so that sorting and filtering of visits never rest on a made-up date.

At present, `make_date` sits in the anonymous namespace of the text helpers and is used only for ISO time parsing. It rejects out-of-range month, day, hour, minute and second values. It then converts with `SystemTimeToVariantTime` and converts back with `VariantTimeToSystemTime`, so a day that overflows its month (31 February) is caught when the day or month differs after the round trip. `time_of_id` in the visit archive does none of this. It scans seven unsigned fields, fills a SYSTEMTIME, and trusts whatever date `SystemTimeToVariantTime` gives when it succeeds. Impossible ids therefore probably get a rolled-over time, or a plainly wrong one.

I would rather not copy the range checks and the round trip into the archive code. The better fix is to move `make_date` out of the anonymous namespace and declare it in the header beside `iso_time` and `read_iso_time`, with a comment that names the 31 February case. That leaves one definition of what a valid calendar time is. `time_of_id` then reduces to the scan plus a call to `make_date`. Because `make_date` takes ints, I switch the scan to `%4d%2d%2d-%2d%2d%2d-%3d` with int variables, so nothing is narrowed or converted. The milliseconds are still required for the scan to count seven fields, but they remain unused in the result, as they are now. The header needs `<optional>` available; it probably already has it for `read_iso_time`.

Tests should pin down several cases. A well-formed id still gives the same date it gives today. An id dated 31 February, or one with hour 24 or month 13, gives nothing. An id that is too short to scan still gives nothing. The existing ISO parsing tests should keep passing unchanged, since `make_date`'s body stays as it is.